The filter-versus-SQLite benchmark still times only the tree-walking evaluator. Its ratio therefore tells us nothing about the compiled filter path, and that path is the one we now want filters to run through. The benchmark should time the compiled filter over the same million record images, and the final "ratio filter_eval_vs_sqlite" line should be based on that time. The tree evaluator should still be timed and printed as a reference, so the gain from compiling is visible. Its count should be checked against SQLite's too, so that both evaluators are shown to agree on which rows pass.

Right now the benchmark parses and type-checks the five-term filter and prepares it with PrepareFilter. Each round it builds a TExpEvaluator on the image table and counts how many of the million images Holds accepts. It keeps the best of three rounds as "ours" and compares that against a SQLite count(*) over the same condition. Its exit status also depends on the two counts being equal. The number this produces measures only the tree evaluator. That is now the slow, general path, so the headline ratio is not measuring what we care about.

I want the main measurement to come from a TFilterProgram built from the prepared tree, with Holds called on each record image. The tree evaluator stays as a separate timed block inside the same round loop. It gets its own best time and count. I'll keep each block in its own scope so that construction sits outside the timed region, as TExpEvaluator's does today. That also stops the two blocks' start and count variables from clashing. The SQLite section then needs its own start declared locally, a const initialization instead of the assignment to the outer start it uses now. I could have dropped the tree timing entirely, but keeping it costs little and makes the speedup visible in the same run.

For the program to read columns in place, the environment has to say where each column sits in the image. The image table will override the new ColumnImage hook and return kFields[FieldNo - 1].Offset. The hook's contract is strict. It requires the indicator byte at offset, zero meaning null, with the value following it in native order, or as a zero-terminated string of at most size - 1 bytes. So I need to confirm that FetchColumn here decodes exactly that way for the int32 columns and the two string columns. If it ever differed, ColumnImage would have to answer false for that column. Also, TImageTable is both a TColumnResolver and a TEvalEnvironment. I should check which base actually declares ColumnImage so the override lands on the right one. Otherwise `override` will fail to compile, which at least makes the mistake obvious.

The correctness check has to cover both evaluators. If either the program's count or the tree's count differs from SQLite's, the benchmark should fail. The message should report both counts so I can tell which path diverged. The printed output gains a filter_eval_tree line between filter_eval and sqlite. The last line stays "ratio filter_eval_vs_sqlite", now computed from the program time, since scripts probably parse that exact line. I'll update the header comment to say the filter is compiled into a program and that the tree time is printed for reference.

There are a few edge cases. Unless the filter uses ColumnImage columns in ways the program rejects, construction should succeed for all five terms, including length(t). If the program falls back to FetchColumn for some term, the result is still correct, just slower. The string comparison s >= 'm' depends on the stored strings being zero-terminated within the field size, which the contract's size - 1 limit assumes. The program is rebuilt every round, so each round measures under the same conditions.

What this run pins down is agreement. The three counts must match on a million rows that mix nulls, integer bounds and string lengths. The equality check acts as a differential test of TFilterProgram against both the tree evaluator and SQLite. Beyond that, the timings simply report how the paths compare.